Several failures are reported in vague terms or not at all. A command-line request that is too large is not rejected with a clear reason. When no reachability check can run because ICMP sockets are unavailable, users are not told how to fix it. A database that lacks its root storage or data stream gives no specific explanation. Each case needs its own clear user-facing message.

The text table maps message ids to fixed strings. Its command-line errors end with the --add messages, and its storage errors end at StgDanglingLink. Nothing covers an oversized request, a run in which no ICMP socket could be opened, or a database file that opens but has no DBROOT storage or DATA stream. Callers probably fall back to generic wording in those cases. I'm adding four ids to the enum: two after CmdErrNotSent and two after StgDanglingLink. Both spots sit before the next explicitly numbered block, so existing ids keep their values. Each new id gets an entry in Table(). The too-large text takes %1 for the MiB limit, so the limit stays with the code that enforces it. The ICMP text takes %1 for the program path, so the setcap hint is exact. It lists the sysctl, capability and root options and points to the README section.

Where these ids get raised, and what the real size limit is, still needs a look at the callers. The ARP socket in netScan now opens under a scoped raw capability, and that fits the setcap advice. A test should check that every new id resolves to a non-empty string and that the %1 arguments substitute correctly.